When Argon2id cannot get the memory it needs, password hashing throws a plain runtime error, and checking a password may come out as a wrong password. At login, a failed check should never be taken as a rejected password. The user should see a clear box explaining what happened, and tests need a way to provoke this failure.

Today the header says hashPassword throws std::runtime_error when hashing fails from lack of memory. verifyPassword only promises that an empty or malformed hash matches nothing, and it says nothing about a failed check. A caller such as the login form's cmdAceptar_Click catches db::DbError and nothing else. A memory failure there either escapes as an anonymous runtime_error or, if verify returns false, looks like a rejected password. That would mislead the user and maybe the access logic. I want a distinct exception type, SinMemoria, derived from std::runtime_error so existing catch sites still compile and behave. It also needs a static mensaje() so every window shows the same box text. hashPassword and verifyPassword are both documented to throw it, and verify must throw rather than return false.

The implementation file needs the message, plus a switch for the verify path that is probably wired to libsodium's return code. frmPassword needs a catch that shows the box and returns. Other callers of hashPassword or verifyPassword probably need the same catch and still need a look. For tests I'm adding simularSinMemoria(bool), which forces both calls to fail. Tests should pin down that verify throws rather than returning false while it is on, that hash throws too, and that both work again once it is turned off.